The block peak scan in `LevelStatsMeter::addBlock` finds the largest magnitude with a plain per-element loop that only hopes the compiler vectorises it. I want that scan to be explicitly vectorised, and its result must still match feeding the same samples one at a time through `addSample`. In particular, a NaN must never count as an over, and no NaN may leak into the reported peak.

Right now `addBlock` keeps eight scalar maxima in an array and updates each one with `std::max` of the lane and `std::abs` of the sample. It then handles the tail in lane 0 and reduces with `std::max_element`. The comment claims this vectorises, but that depends on the optimiser. How NaNs come out of the loop probably depends on the same thing, since a vector max instruction need not follow the argument order that `std::max` relies on. I would rather state the intent directly with GCC vector extensions. I load four floats at a time through an unaligned, may_alias vector type. I take the magnitude by clearing the sign bit with an integer mask, which leaves a NaN as a NaN. Then I keep two running maxima with `a > low ? a : low`. A NaN compares false, so the maximum stays as it was.

The horizontal reduction over the eight lanes is safe because no lane can hold a NaN. The scalar tail keeps using `std::max (largest, std::abs (...))`, and that also returns `largest` for a NaN sample. The peak-finding helper `largestMagnitude` in the other file gets the same treatment, starting from -1 so that "none found" keeps its meaning. The tests should put NaNs into the block-versus-sample comparisons: one stray NaN, and a run of them that spans whole eight-sample groups.